The relative-folder test table in the change-plan tests packs several cases onto each line, and a trailing comment is wrapped awkwardly across lines. Reformat the table so each case sits on its own line, readable and consistent with the project's formatter output. Behaviour and test coverage stay unchanged.

In the RelativeFolders test, kCases lists path, data_folder and expected triples. Several sit side by side on one line. The comment explaining why "/mx/a/" under "/m" stays absolute is split across lines and hangs far to the right, which makes the case hard to pair with its note. The file is probably being brought in line with the formatter, which also touches other files in the same pass: include ordering in the tables source and argument wrapping in LoadDictionary.

I put each case on its own line and keep every value exactly as it is. That covers the "/m/" cases against "/m" and "/m/", the nested "a/b", the "/mx/a" prefix case and the root case. I keep the comment attached to the prefix case, since that is the subtle edge it documents: a folder that only shares a name prefix is not below the data folder. No logic changes, so the test should still pass on exactly the same cases.